With many requests at once, the server's limits are tied to connections, not to the work being done. The worker pool is sized by the connection bound, and a request that finds no free thread fails straight away. So a short burst of slow handlers turns extra requests into errors even though a thread would free up a moment later. I want the bound to count requests answered at once. One more should wait for a thread, first come first served, and get 503 only after it has waited past its own deadline. A request that gives up must never run its handler.

Today the Listener builds its WorkerPool from options.max_connections. Connection::ToWorker calls workers.Run with the task alone and treats a refusal as "none could take it", which gets logged. One number therefore means both how many sockets may be open and how many handlers may run. Neither fits the other. A flood of idle connections needs no threads, and a few slow cloud-bound handlers can use up every thread while most connections sit idle. The flood test even accepts 503 for a client that arrives mid-flood.

I want to separate the two. Connections get bounded only by what the limit of open files leaves. Work gets bounded by max_requests, and the pool is sized from that, with a minimum of one. Past that bound, the pool queues the task with a deadline and a gave_up callback. Its watching thread runs the callback once the deadline passes and no thread has taken the task. ToWorker will pass Clock::now() plus options.timeouts.queue as the deadline. A new Connection::GaveUpWaiting receives the callback and hands the connection back to the loop, which answers 503 and closes. I chose this over an unbounded queue so a stuck handler cannot keep clients waiting forever. I chose it over answering 503 at once because short bursts are exactly what a short wait absorbs.

The pool's unit test covers the pool's ordering and give-up rules. This file has to show the server uses them end to end. HeldRoute now records each entered request's raw_query in a string guarded by a mutex, so the test can see which requests ran and in what order. Some requests are answered without a worker, for example on accepting threads, so I cannot know ahead of time how many requests saturate the server. The test keeps sending held /slow requests, up to 40, until one fails to enter within 300 ms. It then asserts that exactly one is waiting and treats that one as the first queued request. A second request goes in behind it.

The test runs with two queue timeouts. With 700 ms, the first waiting request must come back no earlier than the queue time minus a 50 ms margin, measured from when it was sent. It must be a 503 with Connection: close and the body "503 Service Unavailable\n", and the socket must then be closed. The second request also gets 503. After the release, every held request answers 200, and the recorded order contains only the held ones. This proves a request that gave up never reached its handler. With 60 s, nothing should give up. After the release, all requests get 200, and the order shows the held ones, then the first waiter, then "second", so the queue is first come first served.

The edge cases I care about sit around the deadline. It is measured from when ToWorker hands off the request, not from when the connection opened. A task a thread picks up in time must never also give up. The gave-up path runs on the pool's watching thread, so it must go back to the loop rather than touch the socket directly. Shutdown has to wait for the watching thread too.

Beyond this file, Timeouts needs the queue field and the options need max_requests. The header comment should say that work is bounded while connections are bounded only by the files limit. The Listener needs connection_bound computed in Listen, now counting per-loop descriptors. The flood test should then expect a 200 during the flood and read the logged bound.